The discovery tests contain one large end-to-end test that repeats checks made elsewhere in the suite: initialisation, the local and discovered system names, connection registration and reaching a remote database through its path. When it fails, it fails alongside narrower tests and says little about the cause. Each behaviour should be checked in one focused test, and no coverage should be lost.

ThreeServerWorldEndToEnd in the DiscoveryTest fixture does several things at once. It initialises VQTopoPlatform with no stderr output and checks that the local system is "L" and that system_names() equals kThreeSystems. It round-trips every system through system_fdn_str and fdn_system_str. It checks that "registerConnection B" and "registerConnection C" go out with the application number and that the registrations are B and C. Finally it boots the vqFdn table image at /L/B/C. Most of this probably has a narrower home already, but before deleting the test I need to confirm that registration and reaching a remote database through a path are still covered elsewhere. If they are not, the test should be split, not dropped.

The one check I know needs a new home is the name round-trip. I am moving it into TopoPlatformTest's InitializeTwiceKeepsTheFirstObjectAndHoldState, which already builds the platform and compares system_names() with kThreeSystems. There it loops over kThreeSystems on the object it made and expects each system's FDN to lead back to that system. The remaining discovery tests, starting with NamesFollowThePlatformObjectOnceItExists, stay as they are. I am doing the same cleanup across the suite: overlapping tests go, and the per-operation fault tests collapse into one shared helper. The whole suite should still build and pass.